Today the stream reader reads each line in two stages. A one-pass reading handles the lines it can, and any line it declines goes to a full JSON parse. The stream also runs its own separate UTF-8 check. I want the one-pass reading to handle every non-blank line by itself: store exactly what a full parse would store, and refuse bad lines with the same error message. That leaves one reading path instead of two. The fuzzer has to check this stronger contract.

Right now the fuzzer calls try_select_line_message, which returns false for any line it leaves to the parsed document. It then runs the full JsonLineParser over the same line and feeds the result through select_line_message. It aborts in two cases: when the one-pass reading took a line that the parser throws on, or when a taken line's dump differs from the parser's. A declined line is never held to anything, so the reader could refuse valid lines, or refuse with a wrong reason, and the fuzzer would not notice. Once the reader becomes the only path (select_line_message taking the string_view and throwing StreamError for bad UTF-8 or malformed JSON), that gap becomes a correctness hole. The parser and the element-based selection become a test oracle, so I include them from the oracle headers and call select_document_message.

The new check captures the reader's StreamError text as the fault. If the oracle throws, the two messages must be equal, which also covers the case where the reader did not throw, since then the fault is empty. If the oracle accepts the line, the reader must not have thrown, and the two dumps must match. Comparing whole messages rather than just whether both sides refused pins down wording as well as refusal. The buffer padding stays as it is. The view excludes the padding bytes, and the padding covers the reader's read-past-end. The unit tests get the same outcome comparison, with an ERR prefix marking a refusal.